When listing a compressed stream read from a pipe (stdin that is not a regular file), the listing shows no date and time, while GNU gzip shows the first second of 1970. Pipe input should show that same epoch timestamp, so output matches gzip.

Right now RunOnStreams passes -1 as the time to ListStream when stdin isn't a regular file. ListStream treats a negative time as "no time" and skips std::localtime, leaving local null, so the date and time fields probably go to some fallback. GNU gzip instead formats time zero, and we want our output to match it. The simplest fix is to pass 0 for non-regular input and add a comment saying why.

Once nothing passes a negative sentinel, the time >= 0 guard in ListStream has no purpose, so I drop it and always call localtime, keeping the null check for when localtime fails. One catch: localtime of 0 depends on the time zone, so west of UTC it gives Dec 31 1969, just as gzip's would. A test should pipe a gzip stream into list mode and check that the printed date is the epoch in local time, and that regular files still show their mtime.